Loading the GUI settings from the profile needs the program's binary directory, so tests and other callers must supply a build path just to read preferences. Settings should load from the profile alone, with the UI language coming from a single agreed source.

Right now the preferences test fixture calls app::LoadGuiSettings with the profile, the settings struct and KELN_BIN_DIR. CKelnGuiApp reads Settings().LanguageCode both to load the UI and help text modules in InitInstance and to pass an ELanguageType to mf_Initialize in StartEngine. The directory argument is probably there only to resolve or check the language against modules on disk, which ties plain settings parsing to where the executable lives. I'll make the store own the language and have the app ask store_.language() in both places, so LoadGuiSettings needs only the profile and the struct.

I could keep the directory as a defaulted parameter, but that would leave the hidden dependency in place and two possible sources for the language. Every other caller of LoadGuiSettings has to lose the extra argument, and I still need to check whether SGuiSettings::LanguageCode is read anywhere else. The test should pin that settings load from a fresh KELN.INI with no binary path, and ideally that the language the app uses matches what the store reports.